When the user's screenshot tool is set to its own file-name pattern, for example Flameshot with a custom pattern like "shot %H-%M", the library scan does not recognise those files as screenshots. Scans should count files named by the user's configured tool as screenshots, alongside the built-in names.

Today the scanner decides what a screenshot is only from the fixed set of tool names it knows. A Flameshot user who has set their own filenamePattern gets files that fit none of those names, so the library misses them. The configured pattern is probably already read from Flameshot's settings and turned into a list of name patterns. That list should reach the scan through the services it already receives, not through a global lookup, so every scan sees the same patterns and tests can supply their own.

This test file needs the Fixture to take a ScreenshotNamePatterns and place it in services.namePatterns. The test builds the fixture with ScreenshotNamePattern::flameshot(u"shot %H-%M"), populates "shot 17-09.png" next to a built-in name, and checks the custom-named item is listed. It also keeps an ordinary file ("holiday.png") as a shot and checks the model stays consistent.